When a number attribute in a batch document fails to parse, the error message is a fixed Chinese string that no translation catalogue can replace. Other user-facing texts across the program are becoming translatable, so this batch-parser message should show in the program's chosen language too.

ConversionErrorText builds its message from a QStringLiteral template and fills in the element name, the attribute name and the shown value. If the value is longer than kShownValueLength, the shown value is cut and given a trailing "…". A literal never reaches Qt's translation lookup, so a loaded catalogue cannot affect it. The class has no QObject tr() to call, so I am using QCoreApplication::translate. That matches the other strings being moved over now, which each get a fixed context string. Here the context is "BatchDocumentParser". The source text stays exactly as it was, so untranslated builds show the same message.

The template keeps its three placeholders, and the single multi-argument arg() call still fills them in order with elementName, attributeName and shown. The truncation rule does not change. The file needs the QCoreApplication include. The translation catalogues probably need a new entry under this context, and that is worth checking. A test should check that without a loaded translator the text, including a truncated long value, is the same as before.